Stepping through pictures in full screen feels slow. A step can stall while a reading of a picture the viewer has already skipped past finishes. The next picture's reading starts before the current one has been painted. The name-and-comment caption is laid out again on every repaint. Each step should show its picture promptly, and skipped readings should never hold up the view or the window's closing.

Today showPicture takes the read-ahead picture when its index and screen bound match, and otherwise reads synchronously under a BusyPointer. It then calls update() and readAhead() straight away. readAhead keeps a std::async future in ahead_. Destroying such a future blocks until its task ends, so ahead_.reset(), a fresh emplace, or the destructor all wait on a stale reading. That is the stall when the viewer steps quickly. Starting the next reading before the current picture is painted also makes the two compete. drawCaption lays out text inside every paint.

I'll gather what a step shows into one Shown value: the ScreenPicture and a prerendered caption image. A static read builds it from copies of the Picture, bound, font, width and pixel ratio, so it can run on any thread and holds nothing of the window's. The read-ahead becomes a packaged_task held by a shared_ptr and run on QThreadPool's global pool. Dropping its future then never blocks, and an abandoned reading simply ends. I'll prefer this to keeping std::async and detaching. showPicture sets readAheadDue_ instead of starting the reading, so the paint goes first. The place that acts on that flag, probably paintEvent, still needs wiring.

The caption depends on width and ratio, so a resize before the step must not reuse it. Matching on bound covers that only if bound changes too, and that needs a look. aheadRead reports a finished reading without blocking. A test should show that it turns true after a paint and that the next step uses that result.